Every smoother in the plugin sets its own ramp length. Each call site writes out its own seconds figure, floors it to whole steps, and calls juce's setCurrentAndTargetValue or setTargetValue. The processor's master and dry gains each carry their own duration, and so do the synth's voices and the delay. The delay also needs extra flags to remember whether each ramp has started. I want one shared way to ramp values, so that lengths and behaviour stay consistent, and the processor's master and dry-mute gains should use it too.

Today prepareToPlay resets masterGainSmoother with a 0.05 s length and dryGainSmoother with 0.012 s. Each length is floored to whole steps at the host rate. Both are then set straight to the current master gain and to the dry mute state. In processBlock I set targets for both smoothers every block. When voiceAtRest is true, I snap the dry smoother to its target so a mute change made while the voice is silent does not fade in on the next note. That snap relies on the dry target having been set just before it.

The rest of the project is moving to a shared Ramp type with prepare, jumpTo, aim and retime. The synth and the delay already use it, and their hand-written seconds constants are gone. These two smoothers should use it as well: prepare at the rate, jumpTo at prepare time, and aim each block. I am dropping the local seconds values here. That probably means these gains now take whatever length the shared ramp type gives them, and I still need to check what that length is against the old 50 ms and 12 ms.

For the dry gain I compute the value once. While the voice rests I jump to it, and otherwise I aim at it. This keeps the existing behaviour that a mute switched during silence is already complete before the next note. The master gain is only aimed, as before. A test should check three things: a mute toggled while the voice is at rest applies instantly at the next note, a mute toggled while sounding still fades, and a re-prepare at a new sample rate starts both gains at their current values with no ramp.